Key codes are written as bare magic numbers in several places. The terminal key decoder, the SDL window's key handling and the tests all use literals like 13, 27, 8, 127, and KEY_EXTENDED plus 0x48. The text-mode box library keeps its own enum of key names. These copies can drift apart, so a mistake in one place goes unnoticed. It should also be obvious from reading the code which PC key each value means. Every part of the platform should use one shared, named set of key codes, with no change in the values produced.

The terminal key decoder turns byte sequences into the key codes read_key hands to programs. Those codes are plain characters, or KEY_EXTENDED plus a PC scan code for extended keys. Today the decoder spells every one as a literal. Its local ESC constant is 0x1B. The ExtKey entries for the cursor and editing keys use raw scan codes such as 0x48 for Up and 0x53 for Del. fkey() starts F1 at 0x3B. emit_plain maps 0x7F to 8, 0x08 to 127, NUL to KEY_EXTENDED + 0x03, and CR or LF to 13. finish_csi sends Shift+Tab as KEY_EXTENDED + 0x0F. The esc state and flush both push a bare 27. The SDL window repeats the same numbers. The box library has its own KeyCode enum with values such as KEY_UP = 328, which is just 256 + 0x48 written out by hand.

The cause is that there is no single header naming these codes, so each component rebuilt them. The platform's keyboard header is the natural home, since it belongs to the machine layer that defines what read_key returns. I'll have the decoder include it and use its names. The scan-code names (SCAN_UP, SCAN_F1 and so on) go where ExtKey wants a raw scan code. The full key-code names (KEY_ENTER, KEY_ESC, KEY_SHIFT_TAB, KEY_CTRL_AT, KEY_BACKSPACE, KEY_CTRL_BACKSPACE) go where a finished code is pushed. The box library's enum then goes away in favour of the same names, pulled in with a using-directive on kv::keys.

I thought about naming every ExtKey column. I'm leaving the Ctrl and Alt variants (0x8D, 0x98 and the rest) and the Shift, Ctrl and Alt F-key bases (0x54, 0x5E, 0x68) as literals for now. Naming all of them would bloat the header with dozens of rarely used constants. The plain and shift columns are where the common names fit, and the table stays readable. ESC becomes KEY_ESC with a comment. The byte that starts a terminal sequence happens to equal the Esc key's own code, and saying so is clearer than a second constant with the same value.

The main edge case is the value itself. Each name must equal exactly the literal it replaces, or the decoder silently changes behaviour. Some cases are easy to get backwards. Backspace is 8 and Ctrl+Backspace is 127, the reverse of what terminals send. Ctrl+@ must stay KEY_EXTENDED + 3. fkey(n) must still add the index to SCAN_F1 for F1 through F10. The Esc-then-ordinary-key path must still push Esc and then re-step the byte. The flush path must still push Esc, then '[' or 'O', then the parameters.

Other places need the same treatment. The SDL window's on_key should push the named codes for Return, Escape, Tab and Backspace. Its mode fallback and mono check can use the named mode and text-segment constants. The box library header must include the keyboard header instead of its own enum. I should check that no program that included the box header relied on KEY_SPACE or other enum members the shared header might not define.

Tests should pin down that the values do not change. The decoder's case table can be rewritten with the named keys. It should keep the Ctrl and Alt entries as EXT plus literals, so a wrong constant shows up as a mismatch. The window test's expected output can be built from the same names through a helper that prints one code per line. That helper is key_lines, which I need to confirm already exists in the test support, or else add.